When tessaro.cfg comes from a Windows machine, it can hold Windows-1252 bytes that are not valid UTF-8. The Configure dialog should show those entries the way Windows would show them, for example "ctfä" or "duel€Ÿ". Applying should write untouched entries back byte for byte, so someone who only opens and applies the dialog does not silently corrupt their file. An entry the user edits is written as the UTF-8 of what its box shows.

The dialog fills nine QLineEdit boxes, held in m_boxes in slot order, from a single comma-separated line. Apply writes every box back. Text stored as QString loses the original bytes, so an undecodable byte such as \x80 or \xe4 cannot come back unchanged. To fix that, I will keep what the file held for each slot in a settings::Directories member, m_fileValues, and refresh it on load and after each apply. A boxValue(slot) helper then returns the stored bytes when the box text still equals their Windows-1252 rendering, and the UTF-8 of the text otherwise. I prefer this to re-encoding every box as Windows-1252 because a user can type characters that Windows-1252 cannot hold, and an edited box should become UTF-8.

Edge cases: bytes with no Windows-1252 mapping, such as \x81, should show as the matching control code point (U+0081). The trailing \r\n must survive. Valid UTF-8 entries should probably keep their present behaviour, which I still need to check. The test loads a mixed line and checks that box 3 shows "ctf\u00e4" and box 4 shows "duel\u20ac\u0178\u0081". It then checks that an apply without edits writes the file back identical. Finally it appends "2" to box 3 and checks that only that slot becomes \xc3\xa4 followed by "2".